The test helpers for the demo's dumped frames repeat the same small pieces of logic. Converting a palette index to the packed RGB value a frame holds is written out in more than one place, and one helper has its own text-pixel check that duplicates an existing one. The helpers should share a single definition of each, so that a change to the palette packing or to the text test applies everywhere at once.

In this header, RoomBesideText reads DemoPalette()[ColFrame] and packs r, g and b into a 0xRRGGBB value itself so it can find the frame colour. It also defines a local isText lambda that masks a pixel with 0xF0F0F0 and compares the result against that mask. The file already has an IsText that WhitePixels hands to CountPixels, so the lambda is a second copy of the idea. Elsewhere, a screens test has its own Rgb(uint8_t) helper with the identical packing, which it uses in RoomRightOfText. Three copies can drift apart. If the lambda and IsText ever disagreed, the room measurement would treat text differently from the pixel counts.

I'll add an inline DemoRgb(index) next to the other frame helpers. It has to be inline because the header is included from several test files. RoomBesideText will call DemoRgb for the frame colour and call IsText in place of the lambda. The other test file then drops its local Rgb and uses DemoRgb. Before removing the lambda I still need to confirm that IsText uses the same 0xF0F0F0 mask, or else the measured room would change. Behaviour should stay the same, so the existing window tests are the check: they should pass unchanged, with no new test needed.